The graph can only tell four engines apart today: the own engine and three compared engines. Each engine has its own point marker, and with "Colour each engine" each has its own colour. Users who compare more engines at once need the chart to handle up to eight. The four extra engines each need a marker shape and a colour that stay distinct from the existing ones. They must stay readable for colour-blind viewers and legible on a white page, both on screen and in print or images, so every curve in the legend can still be matched to its engine.

The marker and palette tables are sized by kChartEngineCount, which is 4 now. kEnginePalette holds Okabe and Ito's blue, vermilion, bluish green and reddish purple. kSetMarkers pairs Dot, Star, Triangle and Diamond with sets 0..3. MarkerPath builds each shape by hand. The star is a ten-point loop that alternates the full radius with 0.45 of it. Going to eight engines means raising kChartEngineCount to 8 in the header and adding four entries to the MarkerShape enum. Both arrays then get eight entries. Since they are std::array with a fixed size, a short initialiser would quietly leave zeroed entries, so the new entries have to be spelled out in full.

For colours I'm staying with Okabe and Ito, because those colours are chosen to survive the common kinds of colour blindness. Their orange, sky blue and black fit in. Their yellow washes out on a white background, both on paper and in PNGs, so I'm using Tol's olive instead. The comment above the palette has to say that, and the EngineColour doc in the header has to list all eight names in order.

For shapes I want silhouettes that read at kChartMarkerPixels, which is 7, even in navy where colour doesn't help. I'm adding a square, a downward triangle, a diagonal cross and a hexagon. The star loop is already a general regular-polygon-or-star generator with one corner pointing up, so I'm pulling it out into PolygonPath. Its parameters are an outer radius, an inner radius and a corner count. An inner radius of zero means a plain polygon, which covers the hexagon. The star becomes PolygonPath(c, r, r*0.45, 5), and it must come out exactly as before: ten points, every odd index at the inner radius, the same start angle. PolygonPath closes the subpath itself, so the separate close after the old star loop goes away.

The square is inset by 0.12·r on each side so that it doesn't look heavier than the dot or the diamond. The downward triangle is the existing triangle flipped, with its apex at the bottom centre of the box. For the cross I'm rotating one bar by ±45° with a QTransform about the centre and joining the two with united(). That gives one outline instead of two overlapping subpaths. Overlapping subpaths could leave a hole in the middle under the odd-even fill, or a double-dark centre when the outline is stroked. This needs the QTransform include.

Some things sit outside this file. The header comment that lists the markers and describes CurveStyleOf for sets 0..7 needs updating. Anything that loops over engine sets or checks their range should be read against the new count, probably the legend and the overlay code.

Tests should pin down several things. CurveStyleOf and EngineColour should return eight distinct values for 0..7. Each marker's path should be non-empty and fit inside the size box. The star's bounds should stay the same as before. The hexagon should have six vertices with the first one straight up. The cross should be a single filled region that contains the centre.